Our match-level tests build games through two separate board helpers: a plain board and a fog-of-war board. Each has its own `Start` overloads, and they mean different things. One catch-all support header pulls in everything. A reader can't tell from `board.Start(...)` whether a game comes from a scripted test mission or from a plain versus setup. Adding a fog test forces a choice between two near-duplicate helpers.

I want one way to set up a test match. Its entry points should say which kind of game they produce, and each test should include only the support pieces it actually uses. Test behaviour must stay the same.

Right now the handler tests set up matches in two ways. Most build a `TestBoard`, place units, tweak health, ammo, experience or facing through `GetUnit`, and then call `Start` with the two player types. Some calls also pass `TestMissionValues`, `TestStatsValues` and a campaign flag. The fog-of-war fixture builds a `FogTestBoard` instead and calls `Start(true)`. `TestBoard` comes in through `support/handlers_match.h`, which also brings `GameEventLog` and whatever else the tests lean on, and `FogTestBoard` comes in through `support/fog_test_board.h`. The board-building half of the two helpers is the same: same constructor taking width and height, same `AddUnit`, `GetUnit`, `GetMap`. The duplication is really only in how the game gets started.

The cause of the confusion is that `Start` is overloaded across two classes with unrelated meanings. On the plain board, `Start` runs the board through the test mission path, with a script, a turn limit and star thresholds. On the fog board, `Start(true)` is a different setup with a bare boolean whose meaning can't be read at the call site. I'll merge both into a single `MatchBuilder` and split `Start` by name. `LoadTestMission` will take exactly the argument lists the old plain `Start` took, so every call site changes only its method name. `StartVersus` will cover what the fog board's `Start` did, keeping its boolean argument.

I considered keeping the two classes and just renaming their methods, or deriving the fog board from the plain one. Either way there would still be two types to choose between, for no gain, since the setup surface is identical. One builder with two clearly named finishers is simpler.

I also want the catch-all header gone. Tests will include `support/match_builder.h` and `support/game_event_log.h` directly, because nearly all of them construct a `GameEventLog` and call `Settle`. A few files will also need `support/shipped_content.h`. Those probably used something that reached them transitively before, so I'll add that header wherever a file stops compiling rather than everywhere.

There are a few edge cases to watch. `TwoUnitBoard()` returns the board by value and callers assign it to a local, so `MatchBuilder` has to stay copyable or movable the way `TestBoard` was. Several fixtures hold the builder as a member initialised with braces (`mBoard{10, 10}`, `mBoard{8, 8}`), so the two-int constructor must keep working in that form. The longest overload carries the campaign flag after the stats, and the fixtures for campaign progress and mission-end triggers rely on it, so that parameter order must be preserved exactly. In the fog fixture, `StartVersus(true)` must behave as `FogTestBoard::Start(true)` did. Otherwise the visibility assertions later in that suite would shift for reasons that have nothing to do with this work. All test files need the same update, including those not in the handlers folder proper, like the unlimited-ammo and whole-match tests.

For verification, I'm not writing new assertions. The existing suites are the check: merge limits, attack facing, duels, fog visibility, stars and ratings, mission-ends-once, city triggers, and the whole-match run. They should pass untouched apart from the renamed types and calls. If any expectation would need to change, that means the merged builder does not reproduce one of the old start paths, and I'd fix the builder, not the test.